Reading a bundled waveform can put samples in the wrong places. A row at the bundle's own rate can lose a sample or gain a gap where per-sample rounding lands two neighbours on one grid slot or skips one. Rows at a slightly different rate lose samples without any message. Overlapping rows silently overwrite each other. A damaged read is reported as plain success, both for bundles and for single rows. Bundle reads should keep a row's samples as neighbours and say when samples are lost, gaps appear, rows overlap or data was damaged.

Today read_bundle takes the first row that reaches into the window as the grid. While scanning, it also collects lo and hi as doubles from every row's first and last wanted sample. It turns them into ka and kb with floor((x - base) * sr + 0.5). Then, for every sample of every row, it recomputes the grid slot from w.time + j / w.samprate in floating point. A row at the grid's rate whose start is near half a sample off the grid, or a long row where the error builds up, can land two neighbouring samples on one slot and leave a slot empty. Nothing reports it. The samprate check, which allows 1%, only runs in the placement loop, after the buffer is sized and filled. Overlapping rows simply overwrite each other. A TRACE_READ_DAMAGED from read_row_samples is dropped, since read_bundle always ends in TRACE_READ_OK, and trace_read_samples does the same for a single row.

read_mseed is getting integer placement through time_us and rate_units, so I want the bundle to use the same arithmetic. That way both readers agree on where a sample belongs. The first scan now only finds g and breaks. After that I convert the grid's base and rate to microseconds and rate units. If that fails I log the time and samprate and return TRACE_READ_BAD_ROW. A second pass checks each row's rate against the grid, converts its time and rate, and widens ka and kb in Wide integers. That puts the samprate check before any allocation, and the kMaxSamples comparison becomes an integer one.

Placement goes through one helper, bundle_index, so the sizing pass and the writing pass cannot disagree. If a row's rate units equal the grid's, I place it once with grid_index and let the following samples follow at +j. That keeps them neighbours by construction, whatever fraction the row sits off the grid. The fraction comes back through *off. If it is more than 0.01 of a sample, I log it once per read, because it usually means the data are mislabelled. For a row at a different but accepted rate, no single placement can be right. Each sample goes to the nearest grid sample, computed in long double. A tie at exactly half goes the same direction as in read_mseed's rounding: for a sample at or after the base, ceil(x - 0.5) sends it to the earlier slot. I count samples that fall on the previous one's slot as lost, and slots jumped over as gaps, and report both in one message for the row.

For overlaps I keep a vector of flags over the window. A slot written twice counts as an overlap, and the later row wins. One message at the end gives the count. The puts also clip to [0, n) against k0, as before.

If any row's read comes back TRACE_READ_DAMAGED, the bundle returns it. The samples are still in the buffer, so callers must accept a non-negative result as data. The other readers' tests move from checking rc == 0 to rc >= 0. The single-row path in trace_read_samples likewise passes DAMAGED through.

Tests should cover these cases. A bundle row at the grid's rate offset by just under and just over half a sample, with no duplicates or holes and the off-grid message. Two rows of slightly different rates, with the lost and gap counts matching a nearest-sample reference. Overlapping rows, where the later row's values are kept and the count is reported. A row damaged partway, giving TRACE_READ_DAMAGED with its good samples in place. A rate change over 1%, which gives TRACE_READ_BAD_ROW before the fill function runs.